Game pads cannot drive the game: the menus and dialogs read keyboard characters only. Pad buttons should arrive as keys of their own that no keyboard key can produce. Then screens can take them as actions, and screens that ignore them see only "any key" or nothing.

The keys namespace holds fixed values for Enter, Backspace, Esc and Space, each a short character string. Screens that now look at key[0], or compare the whole value against strings like "Y", need pad buttons to fall through harmlessly. So each button gets a two-byte value: character 0 followed by a scan byte from 0xe0 to 0xe7, which I take to be outside anything the keyboard back ends produce. That is probably worth checking against the existing extended-key table. The values must be built with an explicit length of 2, because a plain string literal would stop at the leading NUL and give an empty value. An empty value means "no key", so the press would be lost.

The values are A, B, X, Y, Back, Start and the two shoulders. Elsewhere the menus move to action tables, and the pad translation uses these values while letters are not being asked for. A test should pin down that each value has size 2, is non-empty, and differs from the others. It should also check that the single-character checks in the menus and dialogs ignore these values.